On the week planner page, a date can be wider than its day column. This happens with Bible paper, upright, one page, at 9 points, where a vertical column is narrower than a date such as "4/7(日)". The date must then stay on its own line inside its column and be cut at the column's edge, not spill into the neighbouring day. It should keep its usual colour, red for a Sunday. Today this case is not pinned down, and the printed date handling on this page should behave like the other printed pages.

In the week planner page, DrawVerticalDay and DrawListDay call a file-local DrawDate. It works out whether the biorhythm markers fit after the date: the text extent plus lh times one more than RhythmMarkers::Count, compared against the line width. It then hands the line, text and PrintedDateColour to DrawDateWithMarkers. A second local helper, DrawKind, draws the time-table kind in red or black on a single line. Other printed pages probably need the same date and kind drawing. So I want these in shared helpers next to DrawPageTitle, used here as DrawPrintedDate(page, line, day, text) and DrawPrintedKind(page, line, day). The two local copies then go away. The title drawing for left and right sides can become a shared DrawPageTitles in the same way.

What matters for output is the narrow case. When the date is wider than its column, it must be drawn into exactly the date line: the head of the cell shrunk by Hl, one Lh tall. It must be single-line, so it is cut at the column edge instead of running on. I still need to check that the shared helper really confines the text to that rectangle. I must not add anything like TextNoClip there, which DrawPageTitle uses for titles. The markers are already left out when they do not fit, so the narrow case draws the plain date.

On the test side, the week planner and printed-pages tests each build the same "every text" day by hand. I'll move that into the fixture as DayWithEveryText. DayOf takes the event as well, and the base is renamed PrintedPageFixture. The new test sets Bible, Portrait, PageType::One and draws the page. A guard asserts that the bracketed date for 2024-04-07 is wider than cells[0], so the case stays meaningful. It then checks the text op's area against that line rect, that TextSingleLine is set, and that the colour is Red for a Sunday.